The CRC list routine still creates a local CFileUtil object only to reach a few path and size helpers. It uses that object to total the size of the selected files, to strip a file name from its path, and to format byte counts with thousands separators. The rest of the program is moving these helpers out of the catch-all utility class into free functions grouped by concern. This file should follow the same pattern so the old class can eventually go away. The CRC dialog's rows, totals and captions must look exactly as they do now.

In CCrcList::CalcList there is a stack-local CFileUtil named util. It holds no state the routine cares about and exists only to call member functions. util.GetTotalSize on the source folder and names gives the dialog its total. util.GetFileName gives the display name for each row and caption. util.FormatThousands renders each file's size and the grand total passed to crclist::TotalLine. The dependency is nominal: nothing in the routine needs an instance. Elsewhere the same helpers are being called as free functions, for example GetFileName, RemoveExtension, IsFolder and FormatSize in the writer, divider and properties code.

I will drop the util object and the FileUtil.h include. The calls become free functions. My understanding is that file-level queries come from Files.h, name handling from PathNames.h, and number formatting from SizeText.h, so I include all three. Which header holds GetTotalSize and which holds FormatThousands still needs a check, but including all three covers it.

I could keep a thin CFileUtil wrapper that forwards to the new functions. That would leave a class whose only job is indirection, and other callers are already being weaned off it. Calling the functions directly is the consistent choice. I also keep the explicit static_cast<LONGLONG> on the ULONGLONG sizes, because the formatting function presumably still takes a signed value, and I don't want a silent change in overload resolution.

The behaviour should not change in any way. A failed open still skips the file without counting it, and a zero total size still goes to StartDialog. Names containing folder parts should still show only the last component. A test should compute a list over a few files, including one with a nested relative name and one over a thousand bytes. It should check that the row names, the grouped size text and the total line match what the current code produces. I also need to confirm that no other code in this file still refers to CFileUtil or to a member named util.